After a save writes an encrypted PDF, the read-back check has no way to turn encrypted strings or stream data back into what was meant, so it cannot verify their content. The encryption handler should be able to reverse what it encrypted for an object, and report when AES data are malformed.

The handler already has Encrypt, which picks the stream method from the stream's dictionary, or the string method when there is no dictionary, and passes the key, key length, object number and generation to EncryptObjectData. The read-back code now hands out a stream's value and a view of its data bytes. That suggests it will want to inspect those bytes, and for an encrypted output they need reversing first. I'm mirroring Encrypt exactly, with the same method choice and key material, calling DecryptObjectData, so the two cannot drift apart.

Decryption works in place on a std::string and returns bool rather than throwing. AES data that are not whole blocks, or that end in wrong padding, are a read-back mismatch the caller should report, not an internal error. RC4 presumably always succeeds. A test should round-trip strings and streams under each method and confirm that truncated or badly padded AES input returns false.